The skin artwork generator and its mockup keep their own hard-coded copies of where the job list, the picture panel, the preview area, the progress bar, the output-folder box, the transport strip, the section headings and every button sit in the main window. The program's own layout tables already hold these positions, so the two can drift apart, and a layout change in the program silently leaves the skin misaligned. The generator should take every position from the program's layout so the artwork always matches the window it decorates.

Today the mockup file draws the job list from SkinLayout::jobList, the dark preview area from SkinLayout::preview, the progress bar from SkinLayout::progress, the output folder from SkinLayout::outputFolderBox, and it places the IDB_PANEL bitmap at jobList's top-left corner. All of these are constexpr rectangles typed into the SkinLayout header by hand. The button table and the background art have the same problem: literal rectangles, a panelSize constant, and literal groove x positions between the transport buttons. None of it is tied to the dialog layout the program actually uses, so one edit on the program side breaks the art.

My plan is to remove those constants and give SkinLayout a single lookup, controlRect(controlId), backed by the program's dialog templates. In this file the job list becomes controlRect(IDC_JOBLIST), the output box becomes IDC_OUTPUTFOLDER, the preview becomes IDC_ENGINE, and the panel bitmap goes at controlRect(IDC_PICTURE).topLeft() rather than at the job list's corner. That matters because the list and the picture differ by a pixel in each direction. The progress bar probably isn't a dialog control, so I use ProgressBarRect() from res/DialogTemplates.h, which is why this file needs that include. Hand-writing IDC-keyed rectangles in the skin code would only move the duplication somewhere else.

The rest has to follow. The background art unites the IDC_JOBLIST and IDC_PICTURE rectangles, builds the transport strip from IDC_PREVCLIP through IDC_NEXTCLIP, takes the groove positions from each button's left edge, and draws the headings from headings(). The panel painter takes its size from IDC_PICTURE. Buttons look up their bitmap ids from the program's tables. Pause has no control of its own and needs special handling. An unknown id should stop with qFatal and not draw at some default spot. A good test would regenerate the art and check that it is pixel-identical to the art produced from the old constants.